Pie slices and bars set up their fill brush with two copies of the same logic. That logic picks the chart colour when no background is set, swaps a pattern colour that would vanish against the background for black or white, and sets the back colour and back mode. The copies can drift apart, so hatched slices and hatched bars could start to look different. I want one shared rule for every series fill, with no visible change to how either kind of series draws.

Today TPieSeries::PrepareSliceBrush resolves clAutomatic to the parent chart's colour. For non-solid styles it replaces a colour equal to the background with black, or with white when the background is 0. It then sets the brush colour and style, clears the brush image, sets the back colour and picks transparent back mode for solid fills and opaque otherwise. TCustomBarSeries::PrepareBarCanvas repeats this inline. The only difference is that it resolves the automatic back colour before the rest, which comes to the same thing. Nothing here is specific to pies or bars, so I am moving it into TChartSeries as a const PrepareFillBrush on the base class. The pie and bar series both call it, and the pie's private helper goes away. Adding it to the base class, not as a free helper in one file, lets any later series with patterned fills reuse it.

In the pie, DrawValue keeps both of its calls. The first uses the slice colour with the pattern or a solid fill against ResolvedCircleBackColor. The second draws the diagonal-cross overlay on palette-coloured slices from index 16 upward with clAutomatic as the back. For bars, the custom-brush early return stays and the fallback becomes one call. The header declarations have to change too. Tests should pin down the black/white swap when the pattern colour equals the background, the opaque back mode for hatches, and the 17th-slice overlay.